Every card family (SAM, ISO14443, ISO14443B, MIFARE Plus, ISO15693) repeats the same reader round trip, status check and reply-length bound, each with its own limit. The families should share one behaviour for these failures so their results and limits cannot drift apart.

Today samExchange calls Transact with a status byte and the window, treats a negative count or one above SAM_REPLY_DATA_MAX as RESULT_FAIL, and a non-zero status as RESULT_REFUSED. Only then does it copy the reply into pData and set *rtLen, and only when both pointers are non-null. The exchange helpers of the other families follow the same pattern, each with its own maximum. I am moving this into one shared transaction beside Transact. It bounds the length by the data one frame can carry, returns 1, -1 or -3, and writes the length only on success. I could keep a bound per family, but the real limit is the frame, not the family. I still need to check whether SAM_REPLY_DATA_MAX differs from the new bound.

samExchange then passes the shared call's result straight through, and copies only when rc equals RESULT_OK. This only works if this file's RESULT_OK, RESULT_FAIL and RESULT_REFUSED are 1, -1 and -3, as one sibling's enum shows. That is probably the case here too, but it needs a look. A test should check three things. A non-zero status gives the refused code and leaves rtLen and pData untouched. A negative or oversized count gives the fail code. A good reply copies exactly n bytes, and null output pointers are tolerated.